The instance principal key provider and federation client code sits in the flat senlo::common namespace. It shares that scope with transport, regions, logging, signer, http and the other SDK pieces. Names like RegionResolver, Logf, SigningKey and NewCurlDispatcher all meet in one place. That makes it hard to see which component owns what, and collisions become easy as the SDK grows. The auth code should move into its own auth sub-namespace. The pieces it uses should be named through their own sub-namespaces, and behaviour and messages should stay exactly as they are.

Right now the instance principal source opens senlo::common and uses its neighbours unqualified. That covers NewCurlDispatcher and ProxyMode, RegionResolver and ProcessRegionResolver, Logf, HTTPRequestDispatcher, RsaPrivateKey and SigningKey. This compiles only because everything shares one namespace. The aim is to place this file, its header and the federation client header under senlo::common::auth. The other components are being split into their own sub-namespaces too: transport, regions, log, http and signer.

Once the file opens senlo::common::auth, unqualified lookup no longer finds names that moved into sibling namespaces. So every use has to be qualified with the sibling's short name. Examples are transport::NewCurlDispatcher with transport::ProxyMode::kNone, regions::RegionResolver, regions::ProcessRegionResolver, log::Logf, http::HTTPRequestDispatcher, signer::RsaPrivateKey and signer::SigningKey. Because auth is nested inside senlo::common, the short forms resolve through the enclosing namespace, so I don't need to spell out senlo::common:: in full.

I could pull the names in with using-declarations at the top of the file. That would hide exactly the ownership the split is meant to show. It could also reintroduce ambiguity with log, since a bare Logf or a local called log invites confusion. Explicit qualification at each use is more verbose, but it reads unambiguously. The header already forward-declares RegionResolver. That forward declaration must move into its own senlo::common::regions block, closed before the auth namespace opens. Otherwise the declaration would name a class in the wrong namespace and clash with the real one. The federation client header needs the same treatment, and DispatcherPtr becomes a shared_ptr to http::HTTPRequestDispatcher.

Some details need care. In BuildKeyProvider the local variable is named regions, and its type is regions::RegionResolver. The qualified name is looked up before the local is declared, so it still resolves. Later uses of regions in that function refer to the variable. The same holds for the parameter in GetRegionForFederationClient, where regions::RegionResolver& regions is fine. Within the body after that point, though, regions would mean the parameter, so nothing there should need the namespace. The shared names FederationClient, FederationSession, DispatcherModifier and InstancePrincipalSettings move together into auth, so they stay unqualified. The log strings, including the existing "getRegionForFederationClinet" spelling, stay byte-for-byte the same. Only the wrapping of the Logf calls changes.

Other code has to follow. The tests move into senlo::common::auth and qualify files::FileCache, files::UserEnvironment, regions::RegionResolver, signer::GenerateRsaKey, log::kLogDebug and log::kLogInfo. They also qualify the configprovider types such as ConfigurationProvider, RefreshableConfigurationProvider and IsConfigurationProviderValid. Any callers elsewhere that use InstancePrincipalKeyProvider, NewX509FederationClient or InstancePrincipalError unqualified from senlo::common still need a look. They will probably need the auth:: prefix. The same goes for the instance principal configuration provider, which probably lives in this same namespace now.

For tests, the existing suite is the check, since behaviour should not change. The provider should still answer KeyID with "ST$" plus the token. Region lookup should still try eight times with capped backoff and log at info level. Region selection should still fall back to the federation region with a debug log. Getting these to compile and pass in the new namespace, with the same captured log text, shows the move did not change behaviour.